Emptying a node that has many children in the explorer tree is slow. Every single removal scans the whole node list, so clearing a sub-test of many procedures gets slower as the tree grows. Removal should stay cheap while counts, index lookups and order stay correct, and the benchmark should be able to measure it.

Right now `ExplorerNodes::Remove` gathers the removed subtree into a `QSet`, then runs `std::erase_if` over all of `m_nodes`. That is a full pass per call, so removing k children one at a time costs about k times the tree size. Instead I will only mark removed nodes (`m_removed` on the node), keep a count of live nodes and a count of removed ones, and compact `m_nodes` lazily. Compaction runs in `Item(int)` and `IndexOf`, which depend on positions. It also runs in `Add` once removed nodes outnumber live ones, so memory stays bounded. `Count` has to return the live count, `Clear` has to reset both counters, and because `Compact` is called from const methods the vector and the removed counter become mutable. Key lookups through `m_byKey` already drop the keys at removal time.

In the benchmark, `CreateAndLink` builds the key of the big plan's first sub-test inline. A removal figure will probably need the same key, so I am moving it into a helper beside `PlanKey`. Tests should check several things: `Count` right after removals, `Item(index)` order after several removals, `IndexOf` on a removed node returning 0, and that `Clear` followed by `Add` behaves normally.